Today every mark change made from the page or the command line reads the whole results file and the whole marks file to find the record it edits. For large files the first mark after the page opens, and each later mark, stalls while everything is read again. Marking should stay quick. The files must still be replaced whole and flushed before a mark is answered, and any edit made to them by hand must still be noticed.

At present edit_marks_file reads the whole file with read_marks_bytes and lets `decide` look through those bytes for the record. It then writes the edited file beside the old one and renames it over, trying again if the file's identity changed between the read and the write. Nothing carries over from one change to the next, so every mark pays for a full read. I want the record positions kept between changes in an index that MarksFiles holds. A shared_ptr fits because MarksFiles is copied into the page context and into finish_run. With no index set, each change builds a throwaway one and behaves as it does now. Each file gets its own mutex, because the page's connection threads can mark rows at the same time. After a successful replace the index stays valid only if the edits kept every record in place. Otherwise it is rebuilt at the next change.

The header also needs index_marks_files. The page calls it on a background thread while it loads and ignores any error, since the mark that needs the file reports the problem later. Tests should check three things. Marks made through a kept index produce the same bytes as marks made without one. A file edited by hand between two marks is re-read and not overwritten with stale data. Concurrent marks on the same file serialise correctly.